Opening a large picture through the decoder sessions is slow on some virtual machines. The session process touches fresh memory for the file's bytes and for the pixels only after the user has asked for the picture. Each first-touched page costs time: about a second per 100 MB. That memory should be ready before the request arrives, so the user does not wait for it.

Today `server::start_session` sends `kind::session` with no payload. A forked session therefore cannot know whether it will decode or only identify, or how much memory it will need. It maps the program's file and faults in each page it reads, and the pixel buffer is fresh memory too. My plan is for the program to remember the sizes of the last picture it decoded, through `remember_decoded`, which `session::decode` calls with `file_size` and pitch × height. The server keeps these under its mutex and sends them with each session request, together with a decoding flag that `session::start` now passes through. The sizes are only a guess: the next picture is likely of the same size.

I pass the flag rather than always preparing memory, because identifying reads only a few bytes. Preparing memory for it would waste work, and that path still maps the file. The session side must add the prepared bytes to its baseline so the sandbox limits leave room for them. Sizes below the large-block threshold prepare nothing. A test should check that identify requests carry decoding 0, that decode requests carry 1, and that after a decode the next request carries that decode's sizes.